Write failures that only surface late are lost today. When the early write-back of an index file fails, nothing records it, and when closing the file fails, nothing reports it. Either one can mean index pages never reached the disk. Both should count as a write error on the next sync or on close, so callers can report them instead of ending with a silently damaged index.

Today PageFile::startWriteback calls sync_file_range and ignores the result, and close() is void, so the result of ::close is discarded. The header documents startWriteback as "without failing". That matters because a failure to start write-back, or an error the kernel only reports at close, can be the only sign that pages were lost. I want to keep startWriteback non-throwing, since it is meant to overlap writes across several files. So I'll store the first real error in a member and have the next sync() throw it after fdatasync succeeds. An error that only means the call is unsupported, such as EINVAL, ENOSYS, ESPIPE or EOPNOTSUPP, should still be ignored.

close() will return 0 or the errno. On a failure other than EINTR it reports the error, but it never closes the descriptor a second time. It also clears the stored error. The index classes then gain a throwing close(), and AreaIndexes probably moves to a sync-then-close pass that keeps the first failure. Tests should check that the stored error surfaces exactly once, that an unsupported-call errno is ignored, and that close reports its error and leaves fd_ at -1.